Saving or deleting a saved tally result replaces two files, the archive and its index, and that pair has to survive a crash as either the old version or the new one. Today this uses its own ".new" files and its own repair step. Readers have to allow for a half-replaced pair, and the whole archive is read into memory to rewrite it. The crash tests only stop the program. They never lose data that was not yet synced, and they never check for stray files. I want these changes to go through the ledger's general crash recovery, and I want tests that prove it.

Right now the saved-results code keeps a Pair that holds four paths: the archive, the index, and an ".new" path for each. replacePair writes both new files and renames the archive first, then the index. Once the archive rename succeeds, the change counts as made. If the index rename then fails, the new index is left beside the old one. To cope with that, readIndex checks for a half-done pair and reads indexNew in its place. The separate recover function removes both new files when archiveNew still exists. Otherwise it renames indexNew into place. The test fixture runs this through recoverSavedResults(ds). Deletion also pulls the whole archive into memory through readArchive.

So the module runs a private commit protocol next to the ledger's own. Every reader of the pair has to know about the half-done state. The crash tests use CrashingFs, which throws at the k-th open for writing, write, rename or remove. Every write made before that point still lands on disk, so a crash that loses unsynced data is never tested. Nothing checks that leftover files are gone afterwards, apart from three checks on ".new" names in two tests. NoNewFilesFs even depends on the staged-file naming "*.new.<serial>.tovra-new", which ties the test to an internal detail.

My plan is to drop the private scheme. The archive and index should be written as staged files and committed together, probably in a single step. The ledger-wide recovery that runs at open then finishes or discards whatever a crash leaves. With that, Pair shrinks back to two paths, readIndex reads only the real index, and recover goes away. I considered keeping the two-rename order with a better recover, but that would still leave two recovery paths and the half-done reads in place. For deletion, the new archive is built by copying whole copies one by one with copyCopies and skipping the deleted one, so memory use does not grow with the archive. A missing archive holds zero copies, not an error.

In the tests, CrashingFs and its Crash exception go away. They are replaced by the shared fixture::FaultyFs with stopAfter set to k and realSync turned off, so anything after the stop never reaches the disk. One helper, crashAtEveryStep, restores the old pair and runs the change on the dying store. It then calls recoverLedger the way the next open would, and asserts the pair is either the old one or the expected new one. A change counts as finished only if it returned true and the file layer never stopped. A finished change must not leave the old pair. The loop bound goes from 100 to 400 because staging and syncing probably add steps.

The edge case that used to be "half replaced" now becomes an index rename that fails after the commit. FaultyFs's fail hook rejects renames onto the index path. deleteSavedResult should return false there, but after recoverLedger the labels and the archive must show the deletion. NoNewFilesFs becomes simpler: it refuses any CreateNew open, and the existing check that nothing changed still holds.

Each crash test, plus the tests for deleting the only result and for failed writes, also checks the shukei directory through a new shukeiFiles helper. After recovery it must hold exactly the two files of that kind, which pins down that no staged files or journals are left behind. The old <stdexcept> include gives way to <set> and the recovery and faulty-fs headers.